Every small dialog, the advice window among them, repeats the same setup: its own window flags plus a filter that refuses closing until the dialog allows it. Frameless windows can also open off centre. These dialogs should share one consistent behaviour, so each one stops carrying its own copy.

Today the conseil constructor derives from QDialog and sets Qt::Dialog, Qt::FramelessWindowHint and Qt::Tool itself. It creates a core::SansFermeture, installs it as an event filter and keeps it in m_sans_fermeture. Its fermer stops the eleves_groupes timer, calls autoriser on the filter, then accepts. The classes, eleves, changer_eleve, creer_groupe, resultats, fenetre_aide and CadreDialogue dialogs repeat this same pattern. CadreDialogue also has its own showEvent that centres a window without a border. That centring probably belongs in the shared base, core::PetitDialogue, which takes a Cadre choice of sans_bord, titre or bord_sans_titre.

For conseil I use Cadre::sans_bord and call autoriser_fermeture in fermer. Conseil is the only one of these dialogs that also needs Qt::Tool. A plain setWindowFlags call replaces every flag, which would drop the frameless flags the base has set. So I OR Qt::Tool into windowFlags() instead. The header still needs a look: it must declare the new base and drop the m_sans_fermeture member. A test should check that conseil opens frameless as a tool window, ignores a close request until fermer runs, and stops the timer when it closes.